A detail row's dependent work, such as a contribution's total following its splits, currently runs only after the row's write is already saved. If that work fails, or the parent row was deleted at another workstation, the split is kept anyway and the total drifts. The table should let rules check and update related rows as part of the same write when a row is posted or deleted. If the rule fails, nothing is saved: a posted row stays in edit with its changes, and a deleted row stays.

Today post() runs beforePost and then writeBuffer(). writeBuffer() writes the row and also places the cursor on it through placePostedRow before afterPost is emitted. Rules that must follow a write can only hook afterPost or afterDelete, and by then the write stands. A throw there cannot undo it. beforePost is no help either, because it runs before the row is written and cannot see the stored result. So I am adding a withWrite callback to TableEvents. It runs right after the statement, inside one transaction with it, and receives the values of the row written or deleted. A throw rolls the whole thing back.

For post, writeBuffer() should only write and return the id. post() opens the transaction before calling it, then calls the handler, commits, and only after that calls placePostedRow. That way a failure leaves the cursor and the edit buffer untouched. For deleteRecord(), the row's values have to be read with rowValues before the DELETE, since afterwards they are gone. The transaction is opened only when a handler is set, so tables without one behave as before.

A rollback may re-read a master's rows. A master that moves meanwhile would call checkBrowseMode on this table and try to post or re-read it mid-write. A writing_ flag, reset by QScopedValueRollback even on a throw, makes checkBrowseMode return early. Tests should show that a throwing handler leaves an insert or edit unsaved and still in edit, that a delete leaves the row in place, and that a master moving during the write does not re-post the detail.